The automap's settings (whether it is docked, whether it is shown, and its size or zoom) are still hard-wired into the central character configuration. The other widgets, such as the status bar, group display, channel window and popups, already own and register their own keys. The automap should do the same, so that its values and their sanity rules live with the automap itself. Character files must keep loading and saving exactly as before. That includes old files with an oversized map: they should still get the largest zoom, 89, and the server's character switch should still apply that value to the windows.

The script-items file tests use `automap_size` as an ordinary setting that sits next to the script lists. It appears in three places. The first is a full round trip, where 13 is saved and must load back as 13 and resave with the same bytes. The second is an old file without script entries, which carries 11. The third is a hand-written file whose broken or unknown script parts come before `<automap_size>7</automap_size>`, to prove that parsing recovers and the later setting still loads. All three read `character_config::automap_size` as a plain member, and the first also writes it. Once the automap keys move out of `character_config` and into the automap part's registered keys, that member no longer exists and these tests stop compiling.

The tests do not care about the automap as such. They need some plain, built-in member that is written to the file and read back, so they can see that settings around the script lists survive. `input_height` fits that need. It stays a direct field with a default of 48, and the fuzz harness bounds it to 24 through 800. The values 130, 110 and 70 all fall inside that range, so no clamping will blur the checks. I considered registering the automap keys in this fixture and reading the value through `get_extra`, but that would tie the script tests to the automap part for no reason. The new part-key round trip already covers automap loading, clamping and the oversized-map switch.

The edge cases that matter are still covered. In the third test, the setting still follows the broken timer entry with "many" milliseconds and the alias without a pattern, so recovery after bad input is still tested. In the second test, the old file still has the setting before an empty `popup_window_list`. After a resave it must contain no "script_" text, so files without scripts stay free of empty script elements. The resave-is-identical check in the first test also covers the field's position in the output, which I expect stays fixed relative to the script lists.

The other parts of the move go elsewhere. The enum entries, fields and `TConfig` accessors for `automap_docked`, `automap_display` and `automap_size` go away. An automap key list is added whose size key keeps the top value at `automap::max_zoom`. Stored values of 0 or below fall back to 9, and values above 89 clamp to 89. The registry tests that relied on `get_automap_size` change to use other keys. The oversized-switch test moves to the part-key round trip, where it reads the value through `get_extra`. Docking probably needs a new effect so that the parts choose their parent windows again.